If a new data file is cut off right after its engine block, it reads as an old, unchecked file, so damaged titles and engine bytes get accepted without complaint. The file's film table should record that a checked part follows, so that a truncated new file is refused while genuine old files still load.

Today the field at offset 18 of the 68030-byte film table is reserved and always written as zero. The checksums live only in the versioned part that follows the engine block. A reader that finds nothing after packedSize bytes of engine data therefore treats the file as written before that part existed, and it loads it unchecked. Cutting a new file at that point turns it into an "old" file. I want the writer to store the length of the versioned part in that reserved field. A reader that sees a nonzero value then knows checksums must be present and can refuse the file when they are not. A zero still means an old file, or a writer that had not yet set the field. I prefer this to adding a separate marker elsewhere, because only the fixed block and the engine block survive such a cut.

The checksum over the film table is probably taken over the table as written, so it has to include the length field. The parsed header should come back with versionedSize() at zero, matching what the caller gave. Each test that compares the saved bytes with the header byte for byte has to skip bytes 18–22 and instead check that the field equals the file size minus 68030 minus the packed size. Tests should also show two more things: a truncated new file is refused, and a file from an earlier writer, with the field at zero and the checksums over that table, still parses.